UISlider and UIButton each carry their own private copy of the per-state lookup that returns a control's value for a state: the value set for that state, else the normal state's, else nothing. The copies already differ in form, one a static function and one a template. I want a single shared definition of this fallback rule for all controls, so it can't drift between them.

Right now UISlider has a private static lookup that takes a map from unsigned to shared_ptr<UIImage> and returns nullptr when neither the requested state nor UIControlStateNormal is present. UIButton has a private template lookup doing the same thing over any value type, returning T{}. For shared_ptr, T{} is nullptr, and for the optional title and color maps it is nullopt. So the behaviour is identical and only the packaging differs. The button's template already covers the slider's case, so the sensible move is to lift that template into the UIControl header next to the UIControlState enum. That header then needs <map>. I'd make it a free function template, because a static member of UIControl would add class surface for a pure helper, and the same rule belongs to the control state model.

After that, the slider's thumb, minimum-track and maximum-track getters and all five button getters call the shared helper, and both private lookups and their declarations go away. The fallback order has to stay exactly the same: an exact state match wins, even one explicitly set to an empty value, then normal, then empty. Tests should check, for both a slider image and a button title, that a state-specific value is returned, that an unset state falls back to the normal value, and that an empty map yields null or nullopt.